The plot subcommand of vorex-cli still uses its own argument handling. It has no --help and no -q/--quiet, and its usage text and exit codes differ from the other subcommands. A misspelled --frame, --var or --sort name is not reported: the command prints a series anyway and exits 0. Errors logged while the plot is built also leave the exit status at 0. Plot should accept the same STRUCTURE PACKET [PACKET2] and quiet options as the other commands. It should reject unknown variable names with a clear message and a non-zero status, and its exit status should show when errors were logged.

PlotCommand walks Args by hand today. --frame, --var and --sort each take the next argument, any other "--" word is rejected, and everything else counts as a file. Parsing fails unless both frame and var were given and there are two or three files. On failure it prints a fixed Usage string and returns 1. Next it builds a TCliLog that echoes every log entry and calls LoadCliProject with the raw file list. It copies the names into TPlotSeries and prints the points, stats and scale. It always ends with 0. There is no help output and no way to quiet the Message and Info lines. Nothing checks that the frame or variable exists.

The shared pieces already exist. CliProject now offers TCliProjectOptions, AddProjectOptions, which registers FILES with two to three values plus -q/--quiet, a TCliLog that takes Quiet, and TCliLog::ExitStatus. LoadCliProject now takes the options struct. Decode and eval are moving to NewCommandLine and ParseCommandLine from shared/CommandLine.h. Plot should do the same so all subcommands share help, usage errors and exit codes. I'll drop Usage and ParseOptions and build the app with NewCommandLine. The description keeps the old content: one line per point, then "stats" and "scale". --frame and --var become required options, and --sort stays optional. The std::optional wrappers go away because the parser enforces presence, and the fields become plain strings. If ParseCommandLine returns a status of zero or more, I return it straight away. That covers help, version and usage errors, and the parser decides those codes.

After the load I want to catch bad names. I'll add a small HasRow that scans Definition.Entries and compares VarName, and FrameName too when one is given, as text. Elsewhere the lookup probably goes by hash, so a name that only collides with a real row's hash could slip through. I'll state in a comment that the user's text has to match exactly. An unknown F.V logs an llError naming "Unknown variable F.V." and returns ExitNoLoad. That mirrors a failed load, because nothing useful can be plotted. The sort variable is checked with no frame, since SortVar only names a variable. An empty SortVar means no sorting and skips the check. The errors go through AddEntry, so they still appear under --quiet, which only hides levels below llWarn.

At the end I'll return Log.ExitStatus() instead of 0. The header says that gives 3 when any Error entry was logged and 0 otherwise. So a plot that printed but logged errors along the way, from decoding for example, shows that in its status, and scripts can tell. The printed output itself stays the same: same point lines, same stats and scale text built with GeneralFloatText.

Callers of LoadCliProject with a file vector have to change. That is every subcommand that loads a project, and decode is already being converted. CLI tests that expected 1 for a bad invocation need a look, because the code now comes from ParseCommandLine and probably differs.

Tests should pin several cases. A missing --frame or --var, or one or four files, is refused without a load. --help prints the description and exits cleanly. -q hides Message and Info lines but keeps Warn and Error. An unknown frame, variable or sort variable gives the "Unknown variable" message and exit 2. A name that matches a row's variable but under another frame is rejected. A normal plot still prints the same lines and exits 0, or 3 when an error was logged.